The declarations of the interaction-contour and envelope-utilisation functions in this header are wrapped more narrowly than the project's formatter now produces. They should match the formatter's output so that running it over the surrounding work adds no layout noise.

The header declares InteractionContour with its defaults `directions = 72` and `inclinedBlock = false` split across two lines. It splits EnvelopeUtilisation's `ax` and `ay` over a continuation line, as if the column limit were around ninety characters. I'm also reflowing the matching source file and the design code while I move the envelope end check out of its anonymous namespace. That check now takes the section, materials, Nd and the two semi-axes, so the member-column code can call it. Those files get rewrapped at the wider limit too, and this header is the odd one out. Leaving it would only produce a stray formatting change later.

Only whitespace and line breaks change here. The parameter order, the types and the two default values stay exactly as they are, so no caller or overload is affected. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should report nothing.